The computer-player unit tests repeat what the whole-match simulation tests already cover. They pin exact forces for ordinary border setups, including hand-worked numbers such as 42, 50 and 39. They also pin the strike point on every piece outline. Any retuning of the strike formula therefore means editing two places. I want these tests cut back to the rules at their edges and the weaker strengths, with ordinary strikes left to the match simulations. The file should state that split so the next reader knows where ordinary behaviour is checked.

Right now the Target test does more than check the edge rules. It checks the tie rule: a piece at 300, 300.2 rounds to the same distance as the piece at 400.4, 200, and the earlier piece wins. It then moves piece 3 to 299.9 and expects the aim to swing to -Pi, which is just ordinary nearest-piece selection. Next it makes piece 3 an own-team piece that sits closer and checks the aim again. It also checks that with no target left the strike is zero, and that a ZI of 5 skips every piece. After that, the Force test runs a table of border, mode and symmetry combinations. Each case expects a force worked out by hand from the friction and the distance to the edge. The Outline test computes StrikePoint for each of the models 0 to 4, checking the radius and, where the radius is not zero, the direction.

The trouble is overlap. Whole matches already drive ChooseStrike through every border setup and every model. So the force table and the outline table both duplicate coverage, and they tie the tests to exact formula values. If I loosened the tolerances the tests would still sit in two places. If I moved the cases somewhere else, they would still pin numbers that the match runs already cover. Dropping them is the simplest option. It also matches what I'm doing to the physics unit tests, where the heading wrap, the centre strike and the exact push values give way to edge checks and relative comparisons.

The tests I keep are the ones a match run is unlikely to hit. The tie of rounded distances stays. So do the own-team exclusion and the no-target result. The team flag that is neither true nor false stays, along with the piece off the table, negative friction, and the Spread range checks. I'll add a comment over Target saying this: ties go to the earlier piece, the own team is never a target, and with no pieces left, or a flag that is neither value, there is no strike. A header comment will say the file covers the edges and weaker strengths, and that ordinary strikes are pinned through whole matches.

Once the 299.9 placement is gone, piece 3 stays at 300, 300.2 and ties with piece 2 rather than sitting closer. So the "own team, closer" comment has to become plain "own team". The separate aim check after the team switch also goes. The own-team rule is still pinned indirectly: piece 3 is own team and piece 2 is then marked dead, so a zero strike shows the own piece was never chosen. I'll fold the strike size and StrikeForce into one tuple comparison so the no-target case reads as a single expectation.

Alongside this, the simulation test should set up matches through the runner's play options instead of driving the setup screens itself. I still need to check that its seeded table, wall, obstacle and mass choices reach the border and model combinations that the removed force and outline cases used to pin. Otherwise those paths lose their coverage.

The remaining test should pin five things. The tie resolves to -3Pi/2. The no-target case returns a zero strike with zero StrikeForce. With ZI at 5, the calls for piece 1 and piece 0 both return zero. A piece off the table or negative friction gives force 0. The spread angle and force stay in range.